The end-to-end tests that start the game and wait for it to exit each carry their own fixed timeout. In this start-up test file that is 30 seconds in two places and 60 seconds in another. On a slow or loaded machine these limits can make the tests fail when nothing is actually broken. I want every wait in these tests to use one shared allowance, so it can be tuned in a single place.

Each start-up test currently passes its own literal to wait_for_exit. The unknown-option and no-sound-device tests use 30s. The broken-settings test uses 60s, probably because it reads the data pack before it fails. The other end-to-end files repeat the same pattern with 20s and 30s literals for wait_for_picture and wait_for_exit. Nothing ties these numbers together, so making the suite more patient means hunting down every literal, and the values have already drifted apart.

The fix is a single duration, KovTest::patience, that I will make available through program_test.h. Every wait in these files will use it instead of its own literal. I'm adding a using-declaration so the call sites stay short. Picking a per-test value with a margin would just repeat today's situation. These timeouts are only upper bounds for a success that normally arrives much sooner, so one generous value costs nothing when tests pass.

The deliberate sleeps are different. The pause(500ms) here, and the pauses in the other files, set how long to linger rather than how long to tolerate, so they stay as they are. std::chrono_literals is still needed for them. The assertions on exit codes and error output don't change. The tests themselves already pin down the behaviour: each wait should still succeed, and a hang should still fail with describe_end, only later.